Running the CLI with no arguments, or with help, version, an unknown command, or deploy, still loads the HTTP and TLS libraries at startup, even though none of these makes a request. Only commands that actually contact a server should load them, so that simple commands start like any small program.

Today the binary probably links libcurl and libcrypto directly, so the dynamic loader pulls them in before main runs, whatever command is given. The fix is to load the network stack only on the path that builds a request, so help, version, usage errors and deploy (which here apparently fails before any request) never touch it. Other files need to change for this, probably how the HTTP client is constructed and how the libraries are linked. That still needs a look.

The test needs to observe what the loader actually opens, not what the code intends. On Linux, glibc's LD_DEBUG=libs reports each library it opens, so I can run each command in the fake::Sandbox and check stderr. I guard it with __linux__. I also assert that "calling init" appears, so an empty trace can't pass silently. Finally, pointing PELKIN_SERVER at fake::refusedURL() and running servers must show libcurl, which proves the check can fail.